The provider sources do not follow one house style. The processor, memory and network-adapter providers and the host configuration header indent with four spaces. Some parameter lists are broken across lines even though they would fit, and some lines in the network adapter provider run well past the width the rest of the code keeps to. I want all of these reformatted to the project's two-space, fixed-width style with no change in behaviour. Then future edits stop carrying incidental whitespace churn, and reviews show only real changes.

In the processor provider, DisplayName, BuildProcessorInstance, Processors and the provider's CIM entry points are all indented four spaces. Processors() builds its static KeyedClass with its constructor arguments spread over several lines and the lambda indented as a block. The signatures of enumerateInstances and enumerateInstanceNames break parameters onto extra lines even though they would fit on fewer. The memory provider has the same shape. In the network adapter provider, buildInstance's signature and several addProperty and CIMKeyBinding calls run past the width the other files respect. HostConfig in the host header also uses four-space member indentation.

None of this is a bug. It is drift: indentation and wrapping differ from file to file. The cost shows up whenever someone edits a function, because their editor or formatter rewrites the surrounding lines. Real changes then get buried in whitespace.

I would rather run the project's formatter over every affected file than fix the indentation by hand. A mechanical pass gives one answer for every construct and can be repeated to check the result. It also settles the cases where hand-editing invites argument, such as how the lambda inside the KeyedClass initializer aligns under the opening brace, or where a long CIMProperty call breaks. The target style is two-space indentation with a column limit probably around 100. Lines that fit get packed, which is why some parameter lists collapse and a few long calls wrap. I am deliberately not renaming anything, reordering statements or touching logic in the same pass. Mixing those in would defeat the goal of a change that can be reviewed as whitespace only.

The things to watch are comments and expressions that a formatter could rearrange. Comments travel with their code unchanged: the note that the processor's time total is its own clock, the trailing comment on PercentProcessorTime, and the memory provider's note about the 32-bit PagesPersec sum. That sum keeps its explicit static_casts; only its line break moves. The anonymous-namespace closers keep their trailing comments. The static local in Processors() stays a function-local static, so its one-time initialisation is the same as before.

Beyond the processor provider, the same pass covers the memory provider, the network adapter provider and the HostConfig header. There may be other sources in the project with the same four-space drift that still need a look so the whole tree lands in one consistent state. If the style configuration is not already checked in, it probably should be, so the formatter gives the same output for everyone.

Because nothing semantic changes, the existing build and tests are the main check. They should compile and pass exactly as before. Beyond that, I want two things pinned down. Comparing the old and new sources while ignoring whitespace should show no differences except where a wrapped expression moves tokens between lines. Running the formatter a second time over the reformatted files should produce no further edits. That second property is what keeps the style from drifting again, and it is cheap to enforce in CI.